Several GUI tests fill in the sample sheet's number and scan resolution with the same two-step typing sequence, copied word for word into each test. Each copy has to be kept in sync by hand. I want one shared way to describe the sample sheet that every test uses.

Today each of these tests types `kSampleSheet` into "sheetNumber` and leaves toward "scanDpi". It then types `kSampleDpi` into "scanDpi" and leaves back toward "sheetNumber". The order and the leave targets matter, because the panel probably reacts when focus leaves a field. Those two `TypeAndLeave` calls are repeated in the magnifier screenshot test, the long-run table test, the safety-window screenshots, and the two main-window and long-run tests. If the panel's fields or the order ever changed, every copy would have to be found and fixed the same way.

I will add a small inline helper next to `TypeAndLeave` and `Press` in the shared test header. It keeps the same two calls in the same order with the same leave targets. Every call site then uses that helper instead of its own copy. Behaviour should not change. The existing tests still extract corners and grid afterwards, so they cover it, and no new test is needed.